Source formatting is inconsistent across the code base. Include order, constructor initializer lists, brace spacing, namespace-closing comments and line continuations differ from file to file. The code should follow one uniform style so that it reads consistently and diffs stay free of formatting noise.

The null renderer header puts the standard <mutex> include before the project's "render/renderer.h". It keeps the constructor's initializer list on one line and writes empty bodies as {}. It closes the namespace with two spaces before the comment. The test, the software renderer source and the demo canvas show the same habits. The software renderer source also has continuation lines aligned under the opening parenthesis and binary operators left trailing at line ends. The fix is to restyle every file to one convention. Project headers come first and standard headers after them. Initializer lists get one member per line with leading commas. Braced lists get inner spaces, empty bodies become { }, long expressions break before the operator, and namespace comments take a single space.

Because these are pure layout changes, behaviour must not change. CNullRenderer keeps its 800×600 defaults and its no-op beginFrame, endFrame and clear. Moving <mutex> after the project header must not hide a missing include in renderer.h, so the header needs to compile on its own. The existing renderer-choice tests should still pass unchanged. That is the check I need, since no new test applies.